Clearing the child-under-cursor caches on a dataset visits every registered object, every time. Most objects never fill that cache, so with large trees this spends the work on objects that have nothing to clear. Clearing should instead cost in proportion to the objects whose cache is actually filled, and give the same results.

No cache may be left stale. This covers an object filled before it is registered, an object moved to another dataset, an object deleted or unregistered before the clear, and an object that outlives its dataset.

Today `Dataset::clearChildUnderCursorCaches` loops over `this->objects` and calls `clearChildUnderCursor` on each entry. The tree's update probably already clears the objects it walks through. So what matters is the handful of objects that filled their cache some other way, and the full walk is almost all wasted. I'll give each dataset an array of objects whose cache is filled. Each object gets a back-pointer to the list it sits in and its index there, so listing is an append and unlisting is an O(1) swap with the last element. A set or a per-object flag would still mean either extra hashing or a full scan. The clear swaps the array out first and resets every back-pointer before calling `clearChildUnderCursor`. That way, anything re-filled during the clear goes into a fresh list.

The edge cases decide the design. An object filled before it has a dataset can't be listed yet, so `registerObjects` lists it if `childUnderCursorValid` is set. Listing in a second dataset unlists from the first, so a moved object gets cleared by its new dataset and not by the old one. Unregistering does not unlist, so the old dataset still clears an unregistered object it had listed. A deleted object must unlist itself. The Object side still needs a look here: its destructor, and the point where `getChildUnderCursor` fills the cache, probably have to call the list and unlist helpers. The dataset destructor must reset the back-pointer of every listed object, so that an object outliving its dataset holds no dangling list.

The test should fill caches at one cursor position and move the cursor elsewhere. It should then check that a cache stays stale until its own dataset clears it. It should cover the early, moved, deleted and unregistered holders, and finally delete a dataset that still lists an object and then delete that object cleanly.